Printing a multi-page report directly to a printer fails or misbehaves from the second page on, even when every page has the same size. PDF output works. Reports should print correctly to real printers, while pages of a different size still get their own format.

In Bericht::Zeichne, every page after the first calls setPageSize on the paint device with the prepared page's GroesseMm before newPage. Writing to a PDF this is harmless. A printer, though, refuses a layout change once printing has started, so the call is probably rejected or disturbs the job on every page, even when the size has not changed. Most reports probably use one size throughout, so that call is never needed there.

I'll build the QPageSize in millimetres and compare it against the device's current pageLayout().pageSize() using isEquivalentTo. setPageSize is called only when they differ, and newPage always follows. isEquivalentTo compares the actual dimensions rather than ids or names, so a custom millimetre size matching a standard one still counts as equal. A real size change on a printer can still be refused, and that case is not handled here. The first page stays as it is. A test should check that a uniform multi-page report leaves the device's page size untouched, and that a mixed-size report still switches sizes on a PDF writer.